The match index and the suffix sorter share one block of memory that is typed as 16-bit words, but parts of it are used as 64-bit words, 32-bit integers and bytes by casting pointers. The same block also passes from the chain walk to the index. In C++ those accesses go through objects that were never created there, so correctness rests on the compiler not using aliasing rules. The block should become plain untyped bytes, sized in bytes. Each build should properly create its own arrays in it, aligned, with the same layout, footprint and results as now.

Today MatchIndex::memoryNeeded counts 16-bit words. That is ten arrays of `stride` Index entries, then 4 × (words + summary words) for the candidate bitmap, then the larger of the sorter's scratch and the lcp plus min-tree space. build() walks a `next` pointer through that span. It reinterpret_casts a slice to `std::uint64_t*` for `candidates_` and hands the remainder to sortSuffixes. The sorter casts the remainder again into `int32_t` and `uint8_t` arrays. Once sorting is done, `lcp_` and `lowestTree_` are pointed at the same bytes as 16-bit arrays. No objects of those types ever begin their lifetime there, so every such load and store relies on the compiler's goodwill.

I want the block to be `std::span<std::byte>`. A small carving helper would hand out typed arrays one after another and create them in the storage. Laying arrays out this way keeps one allocation, so the chain-to-index hand-over and the "untouched pages cost nothing" property both survive. Separate allocations per array would give both up. memcpy-based access would slow the hot loops. Because the sorter's scratch is reused for `lcp_` and `lowestTree_`, I start a second carve over the same shared span after sortSuffixes returns. That starts new arrays there rather than reading through the old int32 ones.

Sizes and alignment need care. The stride stays a multiple of 4, so each Index array spans a multiple of 8 bytes and `candidates_` lands on 8 bytes. In the sorter, `unit` is a multiple of 4, so `induced` spans 4·unit bytes and `types` spans 2·unit bytes. That keeps `leftmost` on 8 bytes, and the total is still 10·unit bytes, the same as the old 5 units of words. memoryNeeded turns into a byte count by multiplying each term by sizeof of its element type. The sort scratch then goes inside the same max as before. The carver should probably assert that it never runs past the end. The start of the block comes from `make_unique_for_overwrite<std::byte[]>`, which should be suitably aligned, but that is worth a look.

Several callers change with this. sortSuffixes takes bytes. ChainSearch carves its head, link, runEnd and a separate long-link region, so longLevelFor indexes by `level - 1` rather than off `runEnd_`. MatchFinder allocates bytes, and the benchmarks and header comments say bytes. Tests should build with exactly memoryNeeded bytes at lengths 1 and 32767, around multiples of 64 and powers of two. They should check that matches and suffix order are unchanged, including after a chain-to-index hand-over. They should also run under sanitizers to catch misalignment or overrun.